The Data types dialog (DTYPES_DIALOG, command 183) is covered only on its Escape path. Its confirm-with-OK path also needs coverage, so that accepting the dialog is checked the same way as dismissing it, and a regression on that path gets caught.

Roads() returns a table of entries. Each entry pairs a name with a flag, a command number, a ModalKind, a dialog resource identifier, and how the modal is closed. For command 183, DTYPES_DIALOG, the only closing action listed is Escape. Other dialogs in the table are closed with Cancel, and the Ok closing action is probably already used somewhere else in the table. The path where the user confirms the Data types dialog is never exercised, so a failure when accepting it would go unnoticed.

I'll add a second entry right after the Escape one: same command 183, same ModalKind::Dialog, same DTYPES_DIALOG, same false flag, but closed with Ok and named "Data types OK". Each closing action gets its own row, the same one-row-per-path layout the table already uses, rather than a list of actions inside one entry. One thing needs a look: pressing OK with default values may change document state, unlike Escape, so I should check that later roads don't depend on the data types being unchanged. If the entry names have to be unique, the test should confirm the new one is distinct and that the dialog actually closes on Ok.